Wrapping text that contains a single word much longer than the line width is far slower than it should be. Each wrapped line of such a word costs time proportional to the rest of the text, not to the line width. Line breaking should stay fast on such input, and the break positions must not change.

`FirstLineEndFrom` looks for a line end between `from` and `limit`. It does this by calling `find_first_of(kSpaces, at)` on the whole `text`. When there is no space inside the limit, as in one long word, that call scans on to the next space or to the end of the text, well past `limit`. Each line of the long word starts a new call, so the work grows roughly with the square of the word's length. To fix it, I run the search on a view of `text` that ends one byte past `limit`. The +1 matters because a space sitting exactly at `limit` must still be found. I clamp with `std::min(limit, text.size())`, which covers `kNoEnd` and any limit past the end, and `substr` clamps any count that is too large.

Results stay the same. A miss still gives npos, and that still becomes `text.size()`. That value is either past `limit`, which returns `kNoEnd`, or it is the end of the text, which `IsLineEnd` is checked against as before. `IsLineEnd` still reads from the full `text`. A test should wrap a very long word with a small width and check that the breaks are unchanged. It should also check that a space exactly at the limit still ends the line.